Splitting a recipient into name and address always reads the text as UTF-8. The text can come from a file that is not UTF-8, such as a UTF-16 one. Then the first and last characters (the quote, '<' and '>') can be measured wrongly. The split should follow the text form of the source, so such recipients come apart correctly.

Today unpackRecipient trims the text and takes the size of its first character with characterAt(s, 0). That size says where the closing quote and '<' are searched from. For a quoted name it also measures the first character after the quote and finds the last character with lastCharacterStart(rest). Neither helper is told what form the text is in, so a lone surrogate or other non-UTF-8 sequence is measured as UTF-8 would be. I want the form passed in explicitly rather than guessed inside the unpacker, because the reader of the file already knows it.

So unpackRecipient and UnBuildMailTo each take a TextForm, and the header now includes engine/text.hpp. The UnbuildStep entry points (record, write, generalRecord) and the tokenizer functions gain the parameter too, so every caller must pass the form through. endsLikeACompany stays fixed to Utf8, because a stray surrogate is not a letter in either form. Tests should cover a quoted name whose opening character is multi-byte, a rest shorter than two characters still being refused, and the same recipient unpacked under each form.